The program keeps its own recovery copy of the found-records table. It rewrites that copy after every bulk change, and each rewrite compresses at zlib's best level, the same as the files users save and keep. With a large table that work is slow. It is paid again and again, and only for a file that this program alone reads back. Recovery writes should favour speed over size. Files users keep should still be written at the best level, and both kinds must stay ordinary zlib streams that inflate correctly.

Today compressZlibPieces always writes the header bytes 0x78 0xDA. It hands each chunk to deflateChunk, which calls deflateInit2 with Z_BEST_COMPRESSION, a raw window of -15 and memory level 8. Chunks run on up to four async workers, each primed with the previous 32 KiB as a dictionary. The level is fixed, so RecoveryStore::writeTable, which goes through saveFoundList and foundListStream, pays the full best-level cost on every rewrite, as do user saves.

I'll add a small level choice, Best or Fastest, and thread it down: saveFoundList, then foundListStream, then compressZlibPieces, then each worker lambda, which must capture the level by value alongside window and chunk. A small helper maps Best to Z_BEST_COMPRESSION and Fastest to Z_BEST_SPEED. Every new parameter defaults to Best, so existing callers and compressZlib keep their current output. Only writeTable asks for Fastest.

The header should match the level. 0x78 0x01 carries the fastest flag and still passes the mod-31 check, so I'll write that for Fastest and keep 0x78 0xDA for Best. The FLEVEL bits are only informational to inflaters, but a correct header is cheap. Everything else stays as it is for both levels: window size, dictionary chaining, the final block and the Adler trailer.

The existing stream test should loop over both levels and both piece sizes, 7001 bytes and 6 MiB. For each it should check the second header byte (0xDA or 0x01) and a round trip through both plain zlib inflation and inflateZlib. The size bound against a single best-level stream should apply only to Best, since fast output is expected to be larger.